Record kinds (crop, soil, irrigation, drainage, climate) are passed around as plain ints built from Kind* constants. This makes the soil/drainage row an arithmetic trick and lets any integer slip through. Kinds should be a typed scenario-database enumeration everywhere they travel, so the compiler catches mistakes.

Today recordKindOf maps a RunDisplay::InputKind to an int: KindCrop, KindSoil, KindIrrigation or KindDrainage, with KindCrop as the fallback after the switch. The same ints go to runSelection, are stored in m_session.intRecordKind, and are taken by UpdateInputStatus. That function works out the grid row for soil and drainage as (KindSoil - kind) / 48 + 1, which only holds because of the particular numeric values of the constants. It also ends in a default branch that quietly accepts any other int. I'm switching all of these to scenariodb::RecordKind, mapping the four input kinds to CropTypes, SoilTypes, IrrigationPlans and DrainageScenarios. I'm keeping recordKindOf as a switch, not using a cast, so the mapping stays explicit.

The row then becomes a plain conditional: 1 for soil, 2 for drainage. The default branch becomes an explicit SavedScenarios case, so a new enumerator draws a compiler warning. intRecordKind probably changes type as well, and tests that print it need scenariodb::kindNumber to get the number back. The tests should pin down that soil lands on row 1 and drainage on row 2, and that grid clicks still record the same kind numbers as before.